The conflicting-attributes helper reports allocation failures with a bare numeric status code, -50352. Readers cannot tell what that number means, and the same code repeated across the codebase can drift. The helper should report the same failure through the project's shared, named status code instead.

In addAttribute, the failure paths call setCode with the literal -50352. The first fires when appending the value to the tIntrinsicTypeReportable fails, tagged at reportable line 71. The second applies to tWString values whose stored copy reports allocationFailed(), tagged at line 319. The same literal appears in tBasicString, the generic description, name validation and the reportable template itself. The plan is to swap every one of them for the shared kOutOfMemory constant from frame/statusCodes.h, rather than keep a file-local constant that could diverge.

Here I include that header and replace both literals. The numeric value must stay -50352, so callers that compare codes see no difference. The site tags 71 and 319 and the if constexpr branch stay as they are. I still need to check that kOutOfMemory resolves here without qualification, the way it does in the other unqualified call sites. A test should force both failures and check that the status code and site are unchanged.